The comment above the RolloutExact test TrialsPlayEveryBearOffFromTheDatabase no longer says clearly what the test checks. It talks about particular plies and trial counts instead of the actual setup. It should state what is really checked and where the related behaviours are tested, so readers are not misled.

The test places eight checkers a side, so games run past the truncation. It then checks that every move in a trial is the database's, whether the mover is the base itself or a search over it. The current comment frames this as "nothing but the database may choose a move" at the first ply of a multiple of 36 trials and at the late plies of 288 and more. That reads as though those ply and trial boundaries are what the test pins down. With variance reduction off, though, its step (which picks moves with the database) runs at no ply. What the test really shows is that every move still comes from the database even without that step.

I am only rewording the comment, and the board setup and assertions stay as they are. The first-move cache and cubeful move choice are not exercised here, so the comment should say they are covered from Python in test_rollout.py rather than imply coverage this test lacks. The cubeful selection path in Strategy is being folded into a shared cubeful_choices routine at the same time. That is one more reason to keep this comment from claiming to cover cubeful moves.